Today the installer download fetches the file once, runs whatever arrives, and then starts the game itself with the launch parameters. Several things go wrong. A damaged installer gets run anyway. A server hiccup or a dropped connection fails the whole job, and the next attempt starts from zero. An installer that hands its work to a child process and exits looks finished too early. Reopening the window while an earlier installer is still running downloads the installer again. Used installers and abandoned partial files pile up.

Downloads should check the installer against the checksum the portal publishes before running it. They should retry and resume, wait for the installer to truly finish, and clean up after themselves. Starting the game belongs to the hand-back, not to the download.

At present `InstallerDownload` is built from a `DownloadAddress`, the key, a parameter string and a program starter. After the installer runs and the game executable turns up, it calls the starter with that executable and the parameters. It leaves the installer in the installer folder as `KEY-7z.exe`. There is one transfer attempt and no integrity check, so a 503 or a cut mid-body simply fails. Waiting also stops when the installer process exits, so a self-extractor that backgrounds the real work and exits at once is checked for the game before the game exists.

I am splitting the fetching out into a separate fetch step that the job drives. The portal publishes a `.sha256` next to each installer, with the hex digest followed by the file name. I fetch that and hash the file as it arrives. On a mismatch I delete the file without running it and report a new `Corrupt` outcome. Retrying a corrupt file would most likely fetch the same bytes again, so I treat it as final. Transient failures, on the checksum or on the body, get up to five attempts. The waits between them grow exponentially from a back-off unit, and the sleep polls the cancel flag in short steps so that `Cancel` ends even a long back-off almost at once. The unit gets a setter, `SetBackOffUnit`, so tests can use 10 ms. `NimboLoadView` needs the same setter passed through.

A retry should not throw away what already arrived. I keep a `.part` file plus a `.part.tag` holding the validator, and resume with `Range` and `If-Range`. Only a 206 with a matching `Content-Range` is treated as a continuation. Anything else starts over, which the transfer tests cover with servers that ignore ranges, claim the wrong start, or refuse. The progress bar must never move backwards across attempts. Partial files that stay around longer than a week are stale. A static `InstallerFetch::RemoveStalePartials` deletes those `.part` files together with their tags and leaves younger ones to be resumed.

For the forking installer, I need to wait for the installer's descendants as well, not just its own process. The game is looked for only when all of them have ended. For a second window opened while an earlier worker's installer is still running, the new worker should wait for that installer instead of downloading over it, and then hand back as `Installed`. The successful installer is deleted after it has run. Launching the game with its parameters moves to the hand-back request. The job and the view therefore lose the parameter string and the starter, and the tests stop asserting on starter calls.

The tests need to pin down several cases. For "mir", the download verifies, installs, reaches `kProgressRange` with sorted progress, and leaves an empty installer folder that is still 0700. For "bad", the checksum is wrong, so the outcome is `Corrupt`, nothing is installed and nothing is left. For "flaky", the server returns a 503, then cuts the body after a third, then serves the rest. That should take exactly three requests, and the last one must ask for `bytes=<third>-`. For "down", the result is `Failed` after exactly five requests. With a 60 s unit, cancelling after the first request must finish as `Cancelled` within five seconds.

The remaining cases: "forks" sleeps for a second in a child before installing, and still ends `Installed`. For the second open during "waits", the new worker does not finish within 300 ms. It finishes `Installed` after release, and the server sees only one request. The stale-partial test gives files ages of 8 and 6 days and checks that only the newer pair survives.